The MAX/MIN table annotation on the chart does not adapt to the chart's size. In a narrow or low window it runs past the edge of axis 0 and gets cut off. Empty trailing rows still take up height. Red text on the see-through grey table is hard to read. The table should stay inside its area at any window size. Where it does not fit, its text should get smaller, but not below a readable size. The stored position should stay untouched so a larger window brings it back. Low-contrast text should stay readable.

Today `tableRect()` and `tableLocation()` each work out the origin themselves: the top-left of axis 0 when `insideAxis0` is set, otherwise (0,0), plus `t.left`/`t.top`. `tableGeometry` then sizes the table from the text widths and `t.rows` full rows. Nothing compares that rect with the axis rect. `drawOverlay` draws at `tableLocation()` with `scaled(m_baseFont, t.textSize)`. A table placed at 550,50 with a dozen rows of "1234@date time" therefore simply overflows on a 760-wide or 400-high chart. Rows the user never filled still add `rowHeight` each to the height.

I want a single place that decides the final font and rect, so drawing, `tableRect()` and `tableLocation()` can never disagree. That place also has to be what mouse hit-testing uses, since dragging works from `tableLocation()`. I'll add a member `placedTable()` that returns the font together with the geometry. Because its result type is `Chart::PlacedTable` and it embeds `TableGeometry`, that struct has to leave the anonymous namespace. The header needs the nested struct and the method declared. The bounds are axis 0's rect when the table is inside axis 0 and there are rects, otherwise the whole plot's rect.

The order inside is deliberate. First I shrink the font one pixel at a time while the rect is taller or wider than the bounds, stopping at 8 pixels. Only then do I move the rect back inside with `keepInside`, which already exists in the tile layout code. Moving first and shrinking second would settle on a position computed for the wrong size. Shrinking is only a fallback, so a table that fits keeps the user's chosen text size. If even 8 pixels is too big, the table stays that size and runs past the bottom. The test expects its top to line up with axis 0's top in that case, which is what I expect from `keepInside` when the rect exceeds the bounds. That is worth confirming. The loop also depends on `scaled` giving the font a pixel size; if it used point size, `pixelSize()` would be -1 and nothing would shrink.

The stored `left`/`top` are never written back. The placed position is computed fresh on each call, so enlarging the window restores the original place. `tableLocation()` with no rects still returns the raw stored offsets, and `tableRect()` keeps its early empty return.

Trailing empty rows are left out through a small `filledRows` helper that trims rows whose every text is empty. It never goes below one row, so a blank table still has a frame. Both the geometry height and the draw loop use it. For legibility I blend the table's background colour over the plot's background by its alpha to get the colour the text actually sits on. When the existing `lowContrast` says a cell colour is too close to that, I draw the text first offset by one pixel in four directions. The outline is near-black for light text and white for dark text, and the real colour goes on top.

The test should resize the chart through several cases: narrow, full, low (forcing smaller text), and far more rows than can fit. Each table gets three empty rows after its filled ones. It should check that `tableRect()` lies inside axis 0, that `tableLocation()` equals the rect's top-left, and that the state still holds `left == 550`. For the overflowing case it should check that the rect's top sits at axis 0's top.